Building with strict warnings enabled flags the register-size checks in the GDB target and session code. They compare a buffer or string size against a signed product, and some offsets are multiplied in int before being widened. The build should be warning-clean without changing how register reads and writes behave.

In GdbTarget::Registers, the read answer is accepted only if answer.data.size() equals 4 * kRegisterCount. The loop compares an int index against kRegisterCount, so that constant is probably an int. The product is then a signed int compared with a size_t, which triggers a sign-compare warning. GdbSession::WriteRegisters has the same problem with 8 * kRegisterCount, and its substr offset is computed as 8 * i in int and cast afterward, which triggers implicit-widening checks.

I'll make the literal a size_t so each multiplication is done in size_t. Changing kRegisterCount's type would spread into the int loop indices and WriteRegister(i, …), and casting the whole product would still leave the multiply in int. The values are small and positive, so the behaviour stays the same. While in the session code I'll fold the duplicated 'k' branch into the 'R' fallthrough, since both just call Restart and return true. Tests should check that an answer of exactly the expected size is decoded, that any other size returns nullopt, and that a write packet of the wrong hex length returns kErrorPacket.